When the watcher stalls, for instance because the process was stopped and resumed or the machine was busy, it fires a rapid burst of reads to make up for the missed intervals. After a stall, the next read should come one interval later, without a catch-up burst.

The loop in watch keeps an absolute deadline. After each round of reads it advances tick by command.interval and waits until that time. signals.waitUntil(tick) probably returns at once when tick is already in the past. If the process was suspended for ten intervals, tick lags far behind the real time. The loop then runs back-to-back reads with no sleep until tick catches up, which floods the output with timestamps packed close together.

I want to keep the absolute schedule in normal running, so small delays don't add up to drift. Resetting tick to now plus the interval on every pass would lose that. So I clamp instead: the next tick is the later of tick + interval and EndSignals::Clock::now(). In steady state nothing changes. After a stall the deadline is now, so one read happens immediately and the schedule carries on from there. That needs the algorithm header for std::max. std::max needs both arguments to have the same type, so I should check that tick uses EndSignals::Clock's time_point type. A test should stall past several intervals and check that only one read comes out right away.